The kernel registry carries a numeric rank on every entry, and the list of runnable kernels is sorted by that rank to pick the default. This means the order of preference is stated twice: once in the order of the table and again in a parallel set of numbers. The two can drift apart, and adding a kernel means choosing a number that fits between the others. The table's own order should be the ranking, best first, with the plain scorer last. The first supported kernel should be the default.

At present every `kernel_info` entry in `all_kernels()` has a rank. The entries run from scalar (0) and portable (10) up to avx512vbmi (50). The table lists them from worst to best. `runnable_kernels()` filters the table with `kernel_supported` and then stable-sorts the result by descending rank, so its front is the highest-ranked supported kernel. The registry test checks each supported kernel's rank against the best one. The rank adds nothing that the table's order couldn't say, and it is one more thing to keep consistent.

My plan is to drop the rank field from `kernel_info` and reorder the table best first: avx512vbmi, avx512bw, avx2 and sse41 inside the x86_64 block, then portable, then scalar last. `runnable_kernels()` then becomes a plain filter that keeps table order, and the stable sort and the `<algorithm>` include go away. I could keep the rank and only reverse the table, but that keeps the duplication that causes the drift. Sorting by family or by ISA bits wouldn't give a total order either.

One edge case is non-x86 builds, where only portable and scalar remain. Scalar needs no ISA bits, so something is always runnable and the front is portable. The constructor for `kernel_info` and the struct itself in the header need updating. Any other reader of `rank` probably needs a look; `best_kernel()` probably takes the front of the runnable list. The registry test should pin down several things: `runnable_kernels()` equals the supported entries of `all_kernels()` in table order, `best_kernel()` is that list's front, the last table entry is the plain family, `find_kernel` round-trips every name, and it returns null for unknown names.